Device::Clear does two jobs inline: it works out the area to clear and it prepares the GL clear state. The area is the viewport, cut down to the scissor rectangle when scissor testing is on. The state work opens the write masks and sets the clear values. The render-target, depth-stencil and framebuffer methods also sit in the same source file, which makes the file long and mixes unrelated concerns. I want Clear to read as a short sequence of steps, and I want the render-target handling in its own file. Clear's behaviour and the render-target behaviour must not change.

Right now Device::Clear starts with Activate and BindFramebuffer. It then builds four LONG bounds from m_Viewport, and when D3DRS_SCISSORTESTENABLE is set it narrows them with std::max and std::min against m_ScissorRect. After that it builds a GLbitfield from Flags. For each flag it opens the matching write mask on m_Gl and sets the clear value. That covers colour via ColorMask(0xF) and ClearColor, depth via DepthMask(true) and ClearDepth, and stencil, where it takes a stencil face from the current render states, sets its writeMask to 0xFF, applies it to both faces and calls ClearStencil with the value masked to 0xFF. Last, it enables the scissor test and clears each rect, or the whole area once when Count is 0. It then marks depth-stencil, blend, raster and viewport state dirty so the next draw restores them.

These are two separate computations that do not depend on each other. One is pure geometry, the other is GL state work. I plan to lift each into a free function in the anonymous namespace next to WrapMode. ClearArea takes the viewport, the scissor rect and the scissor flag and returns a RECT. SetClearValues takes the GLStateCache, the render-state array, the flags and the three clear values, and returns the mask. I prefer free functions over new Device members because neither needs private Device state beyond what I pass in. Keeping them out of the class keeps the header unchanged and makes ClearArea trivially testable. Returning a RECT rather than four out-parameters keeps the per-rect loop readable: it seeds x1, y1, x2 and y2 from area's fields.

The order of operations inside Clear must stay the same. SetClearValues still runs after BindFramebuffer and before the scissor test is enabled. The dirty bits still get set at the end, because the masks SetClearValues opens are draw state that has to be reapplied. StencilFace is already used with the render-state array, so passing m_RenderStates as a const DWORD pointer should fit its signature, but I need to confirm that it accepts that type. The stencil clear value keeps its 0xFF mask. The colour mask keeps 0xF.

Separately, the render-target section is pulled out into a new source file: BindRenderTarget, SetRenderTarget, GetRenderTarget, SetDepthStencilSurface, GetDepthStencilSurface, BindFramebuffer, ApplyFramebuffer and GetRenderTargetData. That file needs its own includes for the logger, the device header and the surface header, plus the Log and LOG_LEVEL_ERROR using-declarations. The build's source list probably has to pick the new file up. LOG_MODULE must be visible there too, which needs a check. Once these methods move, Clear is the last thing in this section of the original file.

Edge cases to keep in mind: a viewport entirely outside the scissor gives an empty or inverted area. That was true before as well, and the rect loop's clamping handles it the same way, so nothing changes there. Flags with none of the three bits give a zero mask, again as before. ClearArea casts the viewport's DWORD sums to LONG exactly as the old code did.

For tests, I want to pin down three things. First, ClearArea returns the viewport bounds when scissor testing is off and the intersection when it is on. Second, Clear with rects still clears only the intersection of each rect with that area. Third, after a stencil or depth clear, the next draw restores the application's write masks. It is also worth covering that SetRenderTarget on index 0 still resets the viewport and scissor rectangle, and that GetRenderTargetData still rejects mismatched formats and sizes after the move.